Two misuse cases in the threading layer currently end in undefined behaviour. A thread that joins its own handle deadlocks or crashes instead of getting an error. Destroying an OwnedLock that the destroying thread still holds destroys a locked mutex. Both should fail or clean up predictably.

Right now platform_thread_join looks up the handle under the table lock, erases the entry and then joins the stored pthread id. If that id is the calling thread, pthread_join on itself is undefined: it may deadlock or return EDEADLK, depending on the platform. Worse, the entry is already erased, so no other thread can ever join it afterwards. I want to compare the id with pthread_self() before erasing and return 22, the same code already used for an unknown or already-joined handle. That leaves the handle valid for a legitimate joiner. The header comment has to say that self-join now also yields 22.

OwnedLock's destructor is defaulted today, so a lock still held by the thread destroying it tears down a locked mutex. Releasing it first through held_by_caller() and unlock() reuses the existing ownership check. It does not cover a lock held by some other thread, which is a separate problem.

Tests should cover these cases. A kept thread joining its own handle gets 22, and the main thread can still join that handle afterwards. Destroying a lock while holding it completes cleanly.